The sources are laid out flat, and includes are written as bare file names such as "recorder.h", "drill.h", "files.h" and "host.h". That makes it hard to tell which area a header belongs to, and it depends on a long, order-sensitive list of include directories. The host layer's namespace is also called `host`, which clashes with the `host_` members and `Host& host` parameters that appear all over the code. I want includes that are qualified by area, and the layer's namespace named for what it is, a runtime. Behaviour must not change, including recordings, which should come out byte for byte the same.

Right now the recorder pulls in its own header, the drill definitions, the JSON helpers and the file utilities by bare name. Its header does the same for "host.h". Every host-layer type it touches lives in the `host` namespace: `host::Host`, `host::Actor`, `host::CVar`, `host::CanvasDraw`, `host::Contact`, `host::contactName` and `host::kBallHitEvent`. The recorder also keeps a member `host_` and takes a constructor parameter `host`. So `host_.world.car()` returning a `host::Actor*` reads badly, and the name means two things at once.

The fix is to move to path-qualified includes rooted at a shared source directory. The recorder's files live under arena/record, the drill header under arena/common, the host layer under runtime, and the file helpers under platform. At the same time the `host` namespace becomes `runtime`. I could add a namespace alias from `host` to `runtime` and leave the call sites alone, and I am choosing not to. An alias would keep the confusing name alive indefinitely. A plain rename is mechanical and the compiler will catch anything I miss. I am also leaving the member `host_` and the `Host` class name as they are. Those names are accurate, since the object really is the host; only the namespace is misnamed.

In this file the rename reaches the layout helpers `sameLayout`, `sameLayouts` and `sameDraws`, which compare `CanvasDraw` vectors. It also reaches the constructor, the level-variable lookups through `console.find`, and the `watch.actorChanged` callback signature. Beyond those, it covers `onEvent` with its ball-hit comparison, `beforeDraw` with its takeoff and landing detection against `Contact::Air`, and `writeFrame` where `contactName` is emitted. None of the logic changes. The comparisons, the `frameEvery_` computation from `header.fps / 20`, the `kWriteAt` buffering threshold and the JSON keys all stay exactly as they are.

Other files have to move with this one. The recorder header needs the new include and updated types in its constructor, in `Frame` (both the `contact` default and the `draws` vector) and in `onActorChanged`. Other users of the layer need the same treatment: the hostile-attacks validator, which I am also putting into `arena::validate`, and the live view. The live view's physics constants are probably going to be qualified as `sim::kBackWallY`, `sim::kSideWallX` and so on once physics lives under sim; that needs checking against the physics header. The build's include directories must be reduced to the single root, or stale bare includes could quietly keep resolving. I also still need to look through anything else that includes these headers by bare name, such as tests, tools and the main entry point.

There are some edge cases. A leftover `host::` qualifier anywhere will fail to compile, which is fine. An unqualified lookup that used to find a name through `namespace arena` plus some using-declaration could behave differently, so I should search for using-directives that name `host`. Another risk is two headers with the same base name in different directories, where a bare include picks the wrong one. Qualifying every include removes that ambiguity.

For testing, the main thing to pin down is that the recording output is unchanged. A replayed session should produce an identical file: the same header fields, frames, contact names, and the same "hit", "takeoff" and "landing" events, plus level-change entries. The existing validator and recorder tests should pass without any changes other than their includes. A clean build from an empty build directory should confirm that no code still depends on the old include path.